The invoice card's Anteprima, Stampa and PDF buttons do nothing today, and the startup window table jumps from entry 49 to 53. The invoice preview, print and PDF windows should be created at startup with the other windows, so that these three commands work.

Right now the startup table builds every window in a fixed order, one Window<T>() entry each, and the comments number them. After frmTrovaFatture at 49 the next entry is frmMenuCertificati at 53, so slots 50 to 52 are empty. The proforma card wires cmdAnteprima, cmdStampa and cmdPDF to nullptr. To fix this I add frmStampaFat, frmAnteprimaFat and frmCrea_PDF_Fat, with their includes from invoice_reports, at positions 50, 51 and 52. That closes the gap and the numbering comments still hold.

I could create the dialogs on demand when a button is clicked. Every other form, though, is pre-created through this table, so I keep to that pattern. The card's new open helpers probably rely on these instances existing. Those dialogs use ActionDialog's new picture face, and that class needs a second constructor.

The startup test checks that windows are created in table order and that none is shown. Its expected type list has to list the three new windows between frmTrovaFatture and frmMenuCertificati, in that order.